The Layer III decoder still parses the frame header on its own. It reads each field bit by bit and keeps a private copy of the bitrate and sampling-frequency tables, with its own frame-size arithmetic for MPEG-1, MPEG-2 and MPEG-2.5. Layers I and II are moving to the shared header decoder, so Layer III would be the one place where header handling and frame sizes can quietly disagree. Layer III should take the same decoded header the rest of the decoder uses, get its frame size from the common rules, and refuse frames whose header yields no size.

Right now `l3_decode_frame` and `l3_decode_frame_lsf` start the bit reader at the sync word, check 12 (or, for LSF, 0xFFF/0xFFE) sync bits, and hand off to `l3_read_side_info*`. That path calls `read_header_fields` to pull id, layer, protection, bitrate index, sampling index, padding, mode and mode extension, and to skip the CRC. Each side-info reader then works out `frame_bytes` from the local `l3_bitrate` and `l3_rate50` tables. It uses 2880 for MPEG-1 and MPEG-2.5 and 1440 for MPEG-2, with a free-format fallback to `d->frame_bytes`.

That duplicates what the shared header module already does, and it handles bad headers badly. An index-15 bitrate gives a size of 0, and a reserved sampling index divides by -999. With Layers I and II switching to `mpeg_header_decode` and `mpeg_header_info`, I want Layer III on the same footing.

My plan is a small `begin_frame` that decodes the header with `mpeg_header_decode` and starts the Layer III reader just past the header and the CRC. A `take_header_fields` then copies id, sampling index, padding, mode and mode extension (zeroed outside joint stereo) and sets `crc_bytes` from the protection bit. For the size, I copy the header and set its layer field to 1 (Layer III) before calling `mpeg_header_info`. A Layer III frame should be sized as Layer III whatever its layer bits say, which matches the old code, since it ignored those bits. Free format (bitrate index 0) still uses the set-up size. Otherwise a failed info call gives -1, and the frame is refused instead of being sized from garbage. I also considered keeping the local tables and only sharing the field extraction, but that leaves two sources of truth for frame size. That is the drift I'm trying to remove.

The two side-info readers begin the same way, differing there only in the width of `main_data_begin` (9 vs 8 bits) and the private-bit widths (5/3 vs 1/2). So a shared `side_info_start` takes those widths and does the header take-over, `nch`, `gain_offset` and private bits. Both readers now take a `const MpegHeader*`.

For sync, MPEG-1 frames must have `hdr.sync == 1`. The LSF path accepts whatever the decoder reports as sync and sets `is_mpeg25` from `sync == 2`. The old `avail < 4` guard probably lives inside `mpeg_header_decode` now, but I should confirm it rejects short input. I also need to confirm that `finish_frame` still locates main data from `in` and `crc_bytes`, not from the reader's bit position, since the reader no longer starts at byte 0. While here, the two `memset`s clearing the 576 spectral lines (the tail from `clear_from`, or all of them when the reader runs past its end) become `d->kernels->clear_lines`, so the kernel table owns that operation. `l3_decode_entry` leaves this file and needs a home where the decoder dispatches.

The side-info tests have to build the reader the same way. They decode the header, begin at 4 or 6 bytes in, set `is_mpeg25` from the sync, and pass the header along. Bits used then drop by the header, and by the CRC too, so mono MPEG-1 reads 21−4 bytes and stereo with CRC reads 36−4. Those tests should still pin every field value. I'd also add tests for a bitrate index of 15 and a reserved sampling index, expecting the frame to be refused. A free-format frame should still take the set-up size, and a frame whose layer bits aren't Layer III should still get the Layer III size.